When the machine is under load, the coupon printer status check sometimes decodes an incomplete or stale answer. It can also declare the line quiet while answer bytes are already waiting unread. Status checks should reliably take the newest complete answer even on a busy machine.

Today statusCheck waits, once something has answered, until quietMs has passed since the last piece arrived. Then it decodes. quietMs allows 50 ms plus ten byte times. A busy event loop may not deliver pieces within those few byte times. The timer can then run out while data already sits in the port, unread because nothing has pumped events. We end up decoding a partial answer, or the leftover unsolicited status, instead of the real answer behind it.

I'll handle this in two ways. First, I'll raise the fixed margin to 100 ms so a loaded machine has room to pass the pieces on. Second, when quietLeft reaches zero, I'll call QCoreApplication::processEvents once and compare m_received's size before and after. If it grew, I'll loop again, which restarts the quiet wait. Only an unchanged buffer counts as quiet. Raising the margin alone would still race. The deadline still bounds the pause. The tests should cover an unsolicited status queued before the fault, and a lost line being reported as either a send or a request failure.